Two panel details are not guarded by the panel tests. On a vertical tape, the decimal point in an abbreviated value such as "1.5k" has to sit at a fixed offset from the start of the number, slightly below its baseline, and not drift or appear twice. The aircraft tail number on the panel should be drawn in the colour set for colour row 10, not the default text colour. I want both behaviours pinned down so that a regression in either is caught.

The DrumsTapesAndSprites test draws a vertical tape with PANEL_draw_tape and checks only that the words rendered in font 110 include "1.5k". That passes even if the '.' glyph is placed badly, because words() reads the glyph sequence, not the positions. The intended layout is that the point stands 3 units right of the '1' glyph's x1 and 1 unit below its y1. I plan to go through the captured rects, take each '1', and count '.' glyphs whose x1 is 3 past it and whose y1 is within 3 of it. There should be exactly one, and its y1 offset should be -1. The near-match window keeps a point that is wrongly raised or lowered counted, so the EXPECT_NEAR on -1 catches it. Counting also catches a doubled point.

For the tail number I use the GMeterSuctionAirspeedTrendAndTheMasterLights fixture. I copy "N12" into pln[0].acf_tailnum and set up slot 0. Then I give colour row 10 a distinctive value through OGL_set_color and capture PANEL_update. Every rect that glyph_of maps to a font-100 glyph should carry blue 0.75, and there should be three such letters. If the drawing code reads another row or the default colour, the blue check fails. Checking the count guards against the tail number not being drawn at all. The drawing code probably needs a matching change to pick row 10; I still need to check how it sets its colour now.

Afterwards I call OGL_fill_default_colors so the changed row does not leak into the master-light checks that follow in the same test.